The colour scheme tests split one idea across two tests. One checks the default dark scheme, including the button and selection text colours. A separate test checks how those text colours follow the brightness of the button and selection colours. The defaults end up checked twice in different styles, and a failure in the brightness cases is reported only as a hex value, not as a readable case name. I want one test that covers the defaults and the brightness-derived text colours, with each case named, so the suite stays short and failures are easy to read.

Right now `EmptySettingsGiveTheDefaultDarkScheme` reads a scheme from an empty `test::SchemeTable` and checks every getter. That includes `GetButtonTextColour` (0x393939, with a comment saying 57 in every channel) and `GetSelectedTextColour` (0xFFFFFF). `ButtonAndSelectionTextFollowBrightness` then builds a scheme from a table for each of three struct cases. Each case sets both ButtonColour and SelectedColour, and a failure is tagged with the colour streamed as hex. The third case sets the button to 0x9B9B9B, which is already the default button colour, and expects the same 0x393939 and 0xFFFFFF as the defaults. So the default text colours are effectively asserted in two places.

I'll fold the brightness cases into the defaults test and rename it to cover both. The fixed getters (dialog, background, text, title, button and selected colours) stay as direct checks on the default scheme. The two text colours move into a table of tuples holding a description, a `SchemeTable`, the expected button text and the expected selected text. The first row uses an empty table, which replaces the two direct default checks. The loop uses structured bindings and the description as the failure message, matching the `EachRuleOnItsEdgeCases` style just above it in this file. The other test file is being tidied the same way, with related palette tests merged, so this keeps the suite consistent.

Writing the tables inline needs the extra brace level for the initializer-list constructor of `SchemeTable`. An empty `{}` must still give the default table, as `test::SchemeTable{}` does now. For the last case I drop the explicit 0x9B9B9B button and set only SelectedColour. That relies on the default button, and it also checks that setting one key leaves the others at their defaults. Since 0x9B9B9B is the same in every channel, it doesn't matter that the default is checked as `_rgb` while the table uses `_scheme`.

The rules themselves don't change. Green and blue count fully and red counts a third. Dark buttons get lightened text and light buttons get darkened text. I'll put that in one comment above the table instead of spreading it across per-row comments. The row labels keep the useful numbers: 57 on the default button, 96 for black and 157 for white.

The test should still pin the same values. Black button gives 0x606060 and white gives 0x9D9D9D. Green and blue selections give black text, and a red selection gives white. The default scheme gives 0x393939 and 0xFFFFFF. Every row checks both getters, so no existing assertion is lost and each failure names its row.